roz loads Qt Core for every command, including check, conflicts, list, resave and diff, which need only the timetable core. Argument parsing and the help texts depend on Qt as well. The plain commands should run on the standard library and the core alone, with Qt loaded only for commands that need it.

Today the command-line header and its parser work in QString and QStringList. ParseArguments takes a QStringList, and the Options fields for route, image, format and pages are QStrings and files is a QStringList. GeneralHelp and CommandHelp return QString. main decodes every argv entry into a QString, builds a QCoreApplication and installs a Qt message handler. So even "roz check" pulls in Qt Core just to read its arguments. I plan to switch all of these to std::string and std::vector<std::string>. Arguments keep the bytes the system gave them, and the texts are UTF-8. UsageError already carries UTF-8 in what(), so the throw no longer needs a toStdString step. main can then build its vector straight from argv.

The comparisons with ASCII option names still work on raw bytes. The Qt code that trimmed long arguments to 60 characters and avoided splitting a surrogate pair goes away with the QString version. EncodedRoute can no longer use the Qt CP1250 helpers, so it has to walk the UTF-8 sequences itself and still name the first offending character as U+XXXX. The help output in main loses the trailing newline through a small helper in place of chopped(1). Tests should cover parsing of plain and non-ASCII arguments, the exact help text, and the U+ message for a route with a character outside CP1250.